The engine misbehaves or goes untested when peers send odd session descriptions, and the end-to-end resilience tests need to catch it. An offer with no codec we carry, or with only port-0 streams, should be refused with 488, not 415. An offer with a thousand m= lines, or an answer with more sections than we offered, must not take hold. Other cases should end on their own too: a peer that answers every hold with 491, an INVITE without an offer, and a name server that never replies. None may leave a call stuck or silent, or block other calls.

Today the hostile-offer and unusable-answer tests feed sipp one m= line through "-key mline". The struct fields are plain C strings, and the scenario's [mline] placeholder is filled by sipp itself. That only works for a single line, and the cases I want need several: a thousand m= sections, or an answer with two audio sections against our one. A -key value cannot carry line breaks. So when the wanted media text contains a newline, I copy the scenario into a TempDir and replace [mline] in the XML myself. When it does not, I keep using the shared scenario untouched. I considered a separate scenario file per multi-line case, but that duplicates the whole dialog for a few lines of SDP. The substitution also keeps every case in one table. I make mline a std::string so a generated thousand-line value fits in the same table.

The codec cases follow the engine's move from 415 to 488 for offers we cannot use: no codec we carry, and a stream with port 0. The unit tests on call events and the linphonec interop test expect 488 for these now. At the process level, offer_refused.xml should see the same code before any ringing. The thousand-line offer is one audio stream followed by 999 port-0 video lines. It checks that a flood of sections is refused as a whole rather than walked through or partly accepted.

For glare I want a peer that refuses every hold re-INVITE with 491, which probably needs a glare_forever.xml scenario. The engine retries, and I take "three retries" from how the retry is meant to work. It then gives up, and the line must come back to "line 1 active" within 15 s rather than stay held or end the call. No CALL_REQUESTFAILURE may leak out, and the unit test for a refusal that is final backs this up at the dispatch level. For an INVITE without an offer, I run two scenarios in one engine. In the first, the ACK brings the answer and the call talks. In the second, it brings none and the call must end with BYE. Across both, "line 1 active" must appear exactly once.

The slow name server test is the delicate one. The engine runs under unshare with a private mount namespace, where a test-made resolv.conf is bind-mounted over /etc/resolv.conf. That file points at 127.0.0.1 with a 30 s timeout and one attempt. The test binds a UDP socket on loopback port 53 and never answers it. This needs privilege, so I assert on the bind rather than skip quietly. EngineDriver has to accept the wrapper command as a third argument, and whether it already does still needs a look.

The test reads the socket to see that the engine really queried "slowoffer" or "slowanswer", with each poll waiting up to 5 s. It then checks three things. An offer whose c= names that host is answered 488 with no ringing. An answer naming it ends our outgoing call. And while both lookups are still pending, an INVITE with a numeric address still rings. That last check shows resolution does not block the event loop.

Edge cases: WithMediaLines assumes the marker is present, and a missing marker would make replace throw. That is acceptable, since it would point at a broken scenario. The new scenarios (glare_forever, no_offer, no_offer_no_answer) must exist next to the others, and ringer.xml is reused.